Several sources, including the library store tests, have lines that run past the width the project's formatter is meant to enforce. Long SQL strings, nested QVERIFY calls and chained QStringLiteral arguments spill far to the right. They are hard to read side by side, and a formatter pass on any touched file produces unrelated churn. I want these files brought within the line limit and laid out the way the formatter would lay them out, so that later changes show only real edits. Nothing about behaviour, SQL text or expected messages should change.

The library store test file is where the width is most out of hand. In damagedFileKeepsWhatCanBeRead, the writeBank call inside the loop and the setCategory check are each on one long line, and the dbstat query string's first line runs long. The QVERIFY2 that looks for the "carried over … built again from the watched folders" message opens its QStringLiteral right after the contains call, which pushes every continuation line far to the right. In olderFileIsKeyedAgain, the INSERT statements that rebuild the older schema run well past the limit. The QString::fromUtf8 insert of the file with the replacement character nests three calls deep on one line.

The cause is simple. These lines run past the current limit and have not been reflowed to it. The same holds in other places. These include the seek helper and readFrom in the rescue code, keyBySentPatch's queries and its list of removal statements, and the hostile-folders test's helpers and data rows. I mean to reflow all of them together, so the project is consistent and the next formatter run does nothing.

I would rather take the formatter's own layout than hand-wrap to taste. Hand-wrapping would put breaks in places the tool then moves again, and that is exactly the churn I want to stop. So for most of these lines I accept what it produces. That means breaking after an opening parenthesis and indenting the argument, moving the text inside QVERIFY2's QStringLiteral onto lines of its own, and packing the readRows arguments differently. It also means spreading the one-line braced bodies of path, symlinkAt and fifo over several lines.

The formatter will not split a string literal by itself, so where a literal alone overflows I split it by hand into adjacent literals. I split the sounds INSERT before "VALUES", and in the hostile-folders data I split the system-folders message before "(and 4 more)". The risk is the joining whitespace. The text before the split must keep its trailing space, or the SQL becomes "hidden)VALUES" and the expected message loses its gap. Adjacent literals concatenate at compile time, so the bytes given to QString, QStringLiteral and database.exec stay the same as long as I keep those spaces. The same care applies to the dbstat query and the copies INSERT, which were already split and only move. The leading space on " ORDER BY pageno" and " 'B set' FROM sounds…" must survive.

The \uFFFD escape inside the fromUtf8 literal and the %1 placeholders with their chained .arg calls only change indentation. I should still read each reflowed expression once to confirm that no argument moved between calls. The likeliest slip is an .arg attaching to the wrong object when the chain is rewrapped.

No new tests are needed, because behaviour does not change. The proof is that the existing suites pass exactly as before. That includes the damaged-file test's message match, the older-file rekeying test with its inserted rows, and the hostile-folders rows with their expected problems and notes. A second formatter run over these files should then leave them untouched, and that shows the layout is settled.